The snapshot gallery for the panel look covers buttons, LEDs, tooltips and the corner resizer, but nothing shows how labels, combo boxes or popup menus are drawn. That means a regression in the menu styling, the combo box's disabled state, the section headers, the highlighted rows with shortcuts, or the tick marks would go unnoticed until someone opens the plug-in. I want a snapshot scene under the "panel/" group that shows these controls side by side on the graphite panel, at every scale the other scenes use, so that reviewers can see them and catch changes.

The scene file registers one function per picture, each taking a scale and returning an image. It uses snapshot::renderDrawing for hand-drawn content on a coloured ground, and the scenes are listed with VELMORA_SNAPSHOT_SCENE at the bottom. None of the existing scenes calls AvLookAndFeel's drawLabel, drawComboBox or the popup menu drawing methods, so nothing covers them today. I am adding a menus scene and registering it as "panel/menus".

I could build a real PopupMenu and show it, but that needs a desktop window and a message loop, which doesn't fit a headless render. So I call the look-and-feel methods directly inside the drawing lambda. drawLabel and drawComboBox still need components, so I create a Label with the text "Oversampling" and two ComboBoxes, one of them disabled, and give each a size of 120 by 24. I set their look-and-feel to the local AvLookAndFeel, and reset it to nullptr before the look-and-feel goes out of scope, so no component keeps a pointer to a dead object. Each control gets its own origin inside a ScopedSaveState so that the translations don't add up.

For the menu, drawPopupMenuBackground fills whatever area it is given. I therefore clip to a 220×110 area at x 170 before drawing, or it would cover the whole image. Inside that area I draw a "QUALITY" section header and then three items: a plain "Normal", a highlighted "High" with the shortcut "Ctrl+H", and a ticked "Ultra". Together these cover the states a menu reviewer cares about. The canvas is 420×150 on Palette::graphite().panelTop, which fits the controls with some margin.

A scene isn't really a test. The value comes from the stored reference images, and those will need to be generated for this new name. The behaviour is pinned down elsewhere, in the look-and-feel tests, for example the repaired double-encoded text in menu items and headers.